Typing into the long generated code box is slow. Every key press or Backspace re-wraps the whole text before the repaint, so a long code, such as span format with OKLab blending, lags on each key. An edit should only cost work near where it happens, so typing stays responsive.

Today replaceSelection in MarkupView swaps the selected range in m_text and then calls rewrap(). rewrap runs m_lines.wrap over the whole text at the viewport width less twice the margin and then sets the scroll bar's page step and range. For a long code, that full wrap on every keystroke is the cost. I want WrappedLines to re-break only from the line before the edit, because a changed first word can move the previous line's break. It should stop once a line start matches a shifted old start past the edited span, and then keep the old starts that follow. That needs the last width stored, since edit does not get the width passed in.

In the view, I split the scroll-bar update out of rewrap into its own updateScrollRange. That way replaceSelection can call edit and then only refresh the range. Resizes and font changes still go through the full rewrap. A test should pin down that an edit gives exactly the same line starts as a fresh wrap. It should cover typing at the start and at the end, shortening a word so it pulls up a line, removing a space, adding and removing line feeds, replacing everything, splitting a long unbroken word, and editing an empty text. A benchmark for typing into the long code box also belongs here.